Test helper headers across the imaging tests each carry their own hand-written copies of the same small routines: counting a format's channels, reading or writing one sample across the 8-bit, 16-bit, RGB and float formats, filling a flat image, and copying a bitmap. The copies drift, for example in what they return for an unsupported format and in how they convert values. The tests should share one definition of these basics so they behave the same everywhere and fixes only need to be made once.

Today this filter test helper header defines its own Kanaele, plus Wert and Setze that switch on ie8g/ie24RGB, ie16g/ie48RGB and ie32f by interleaved sample index i within row y. Wert returns 0 for other formats, while the mess_test copy returns -1. This Setze truncates through int64_t before narrowing to the integer type, and the mess_test copy casts directly. Other test headers repeat the same logic with slightly different signatures. I am moving all of it into a shared support header under the brivel_test namespace, with Kanaele, Probe/ProbeSetzen by sample index, Wert/Setze by pixel and channel, Flach and Kopie. Each existing header then aliases or re-exports those through using-declarations or constexpr references.

I keep the local names Wert and Setze here so existing filter tests compile unchanged. They become references to Probe and ProbeSetzen, not to brivel_test::Wert, because callers pass a sample index and not (x, y, c). That index-versus-pixel mismatch is the main trap. I also add Feld(f, w, h, v) forwarding to Flach, and note that its argument order differs from Flach. Still to check: whether the shared ProbeSetzen keeps the int64_t truncation for negative or out-of-range values, and what Probe returns for unsupported formats, since tests may depend on either. A test should pin down round-tripping a value through ProbeSetzen and Probe for each format, and Flach filling every channel.